The speaker record index is a hand-typed table of SpeakerTableSize entries. It duplicates what the selectable-byte check and the per-byte record mapping already encode, so a change to one can silently disagree with the other. Derive the index from that single source, with 0 still meaning unselectable.

Today speakerRecordIndex is an exported const array whose values are typed in by hand: 0 for bytes that cannot be selected, and otherwise the record number, counting from 1 in the guitar/bass run and again from 1 in the gears-and-misc run. The file already has recordOf in an anonymous namespace, and isSelectableSpeaker, so the table is a second copy of data that exists elsewhere. I would rather not generate the array at static-init time. Replacing it with a function that returns recordOf[b] when isSelectableSpeaker(b) and 0 otherwise keeps one source and avoids ordering concerns.

The header declaration changes from extern array to a function, and callers switch from indexing to calling. That includes the engine test and the speaker-menu test, plus any other users in the project. I still need to check that recordOf holds the right values for selectable bytes. I also need to check that isSelectableSpeaker rejects bytes at or beyond SpeakerTableSize before recordOf is indexed. The existing test is what should pin this down: it checks listed bytes against running counts per set and unlisted bytes below SpeakerTableSize against 0.